The main window, the start-up picture and other widgets still carry old-style class and header names: CDormDlg, CStartPictureWnd, CTabSheet, CAboutDlg, CDialog4. These names say little about what each class is. Give them descriptive names so the code reads clearly and newcomers can find things. Behaviour must stay exactly the same.

CDormApp creates and runs a CDormDlg and shows a CStartPictureWnd before it. The tests and tools include cdormdlg.h, ctabsheet.h, caboutdlg.h and cdialog4.h directly. I am renaming these classes and their headers: MainWindow, StartPicture, PageTabs, AboutDialog and FeesPage. Renaming the class alone would leave header names that no longer match their classes, so the headers move with them. Typedef aliases could keep the old names alive, but that would only keep the confusion going. CDormApp itself stays as it is for now, so startIn still builds a CDormApp and calls mainWindow(), which now returns a MainWindow pointer.

This test file needs the new includes app/startpicture.h and mainwindow/mainwindow.h. The window pointer taken in the watcher lambda changes type. Both StartPicture objects in thePictureWindowShowsOnlyAPicture change as well. The test keeps pinning the same behaviour. A real image shows at its own size. A file that is not a picture, here the test binary itself, makes showPicture() return false. The closed signal connection in runModal must use the new class. Anything else that includes the old headers, such as build lists or moc inputs, probably needs a look too.